The local test server that ends connections after one answer cannot yet test requests with bodies or a reset that races the client. It never reads a request's body, so any request with a body leaves bytes unread and can end in a reset even when a clean close is wanted. It also has no way to reset the connection right after answering, while the client may already be sending its next request there. We need all three endings to handle bodies and a reset-after-answer ending, so that the HTTP client and the tunnel can be shown to lose no request and to handle a cut upload correctly.

Today `ClosingServer` reads only up to the blank line that ends a request's head, writes its fixed "ok" answer, counts it and closes. For `Ending::on_next_request` it first waits until the socket is readable, so that closing with the next request unread makes the kernel send a RST. This depends on unread data. The same dependence is a problem for `Ending::close`. A POST whose body follows the head leaves bytes in the socket, so the "FIN after the answer" case can become a RST without anyone choosing it. So the first thing to do is read each body fully by its Content-Length before answering. Some of the body may already be in the buffer after `async_read_until`, so I read only the rest, with `transfer_exactly` sized by head length plus body length minus what is already held.

Once the server reads data, an unread remainder can no longer be relied on to produce a reset. I make it explicit instead: for every ending other than `close`, I set linger to on with a zero timeout before closing, which sends a RST. That also gives the new `Ending::reset` almost for free. It answers, then resets at once, racing the client's next request on that connection. The client test expects libcurl to fail the send itself with "Broken pipe" in that race, and the request must still get its answer on a fresh connection.

For `on_next_request` I want the reset to land in the middle of an upload, not just after a head. I drop the first request from the buffer, read the next head, then read at most 1 MiB of its body, capped with `std::min`, and then reset. The client's upload test sends 24 MiB, more than the socket buffers take, so the reset surely arrives while the body is still being sent. A streamed body has by then given pieces up from its source, so that request has to fail with a reason. A body held in memory can be sent again unseen on a new connection. If reading the next head fails, I skip the body read and just reset.

Content-Length has to be parsed by hand. I lowercase the head and look for "\r\ncontent-length:", so the header's name is matched regardless of case and the request line itself cannot match. I then skip spaces and use `std::from_chars`. A missing or unparsable value gives 0, so a request without a body behaves as before. This needs `<charconv>`, `<algorithm>` and the asio read header.

The tests should pin down the following. With `reset` at 8 and 64 requests at a time, none of 2000 requests is lost, and there is one connection per answer. The tunnel test runs the same sweep through its semaphore. For the cut upload, the in-memory body succeeds with two answers on two connections, and the streamed one fails with a non-empty error after only the first answer.